Every generated indicator class repeats the same boilerplate: a hand-written constructor taking the context cell, plus a bar-context member and a separate copy of the cell, which the runner reaches by those exact names. The cell is stored twice, and each class must remember to declare both members last and in the right form. I want each class to state only which bar values it reads and how far back, and get its context from one shared place. Results and the runner's behaviour must stay exactly as they are.

Today each indicator struct, such as Incr_fn_donchian_channel_9d2e10 or Incr_fn_supertrend_d581dc, and the shared BollingerState, has an explicit constructor that copies the CtxCell into `sc` and then moves it into `ctx`. It ends with two members, an `rt::ScriptCtx<...>` named `sc` whose template argument declares the bar reads, and a `CtxCell ctx`. The runner in the protocol code calls `remaining_bars_hint(ind.ctx)` and `ctx_run(ind.ctx, ...)`. Each class therefore holds the same cell twice, and the header comment asks every author to follow this layout by hand.

The bar context already carries the cell, since ScriptCtx has its own `ctx` member. So the separate `ctx` on each class only duplicates it. I plan to add a small template in the `rt` namespace, `Script<R>`, that takes the cell in an explicit constructor and holds `ScriptCtx<R> sc`, built from the moved cell. Each class then inherits from `rt::Script<...>` with the same BarReads argument it used before and writes `using Script::Script;`. For the reads, `sc` stays the only name the class needs. The runner then reaches the cell as `ind.sc.ctx`.

I could instead keep the members and only drop `ctx`, pointing the runner at `sc.ctx`. That removes the duplicate but still leaves the constructor and the ordering rule in every class. A base class fixes both, and it puts the declared reads in the class header, which is easier to audit. A macro would also cut the repetition, but it hides the types, and the base costs nothing extra.

Edge cases. BollingerState is itself a base for the bollinger classes, such as Incr_fn_bollinger_bands_pct_b_6fc98c, so it becomes `rt::Script<>` and they inherit it through BollingerState. I still need to check how those derived structs construct their base so they keep compiling. Initialisation order changes: `sc` is now built before the records and series, not after them, and destroyed after them. I think this is harmless, because the constructors take only the cell, but I should confirm that no member initialiser reads `sc`. The protocol requires the classes to be nothrow-movable. The new base holds only a ScriptCtx, which was already a member, so that should still hold. A static_assert would make sure.

Beyond this file, the averages, trix and true-strength classes, and any other generated class, need the same change, and so does every place the runner uses `ind.ctx`. The example in the protocol header needs rewriting too. It should show the base and the `using` line, explain that the base argument declares the reads, note that an undeclared value cannot be read, and reduce the ordering rule to records, own series and input series. Anything else that names `.ctx` on an indicator directly still needs a search.

Tests should show that every converted indicator gives the same outputs as before across a full run, warm-up NaNs included. For example, donchian's first n−1 evaluations and supertrend's direction while the previous atr is NaN. They should also pin that each class is still nothrow-movable, and that the runner sees the same remaining-bars hint through `sc.ctx`.